Typing in a long entry becomes sluggish once spelling marks are on. An entry of about 100 KB of ordinary prose with a word misspelt here and there carries many marks. Each key then costs the editor work for every one of them, on screen or not. A long entry should cost the editor no more on each key than a short one; the target is a key with spelling on at most 1.2x the bare field. Marks must still stay on their words through edits elsewhere. Marks for text that comes on screen, by scrolling or by an edit, must appear with it.

Today every mark is a QTextCursor with keepPositionOnInsert set, paired with its look. ShowMarks hands all of them to the editor as extra selections, and the typed-word end is a cursor too. On every key the document updates each of those cursors. Setting extra selections makes the editor take in and repaint the whole list. A freshly made cursor also measures its place on its line, which shapes that line's text again. With a few hundred marks spread over a long entry, these costs grow with the entry and not with what is visible.

I will make a mark a plain start, end and look, kept in text order in m_marks. Marks never overlap, so their ends are in order too, and MarksTouching can find a range with two partition_point searches rather than scan everything. AddMark inserts in order, so MarkedRanges no longer needs to sort. It keeps only ranges with end greater than start, because a word removed entirely leaves an empty mark. The positions have to follow edits by hand, so OnContentsChange now takes charsRemoved. A helper, Followed, mirrors what a cursor does: positions before the edit stay; positions inside the removed span go to its start; then inserted text goes after the position when it keeps its position on insert, before it otherwise. Marks follow with keep-on-insert true, so a blank typed right behind a word stays outside its mark. The typed-word end follows with it false. Followed never reverses order, so the sorted vector stays sorted. FollowEdit only needs to touch marks from the first one whose end reaches the edit.

Only marks near the screen become cursors. The window runs from one viewport height above the scroll value to two below it, and the mapping from pixels to blocks is a binary search over block numbers. I read each block's own QTextLayout and not the document layout. Asking the document layout would force every waiting paragraph above to be laid out. A block with no lines yet is treated as past the window, which holds because layout proceeds from the top. ShowMarks compares the marks in the window with the cursors already held in m_shown and returns early when they match. Otherwise CursorFor walks both lists in text order and reuses a held cursor with the same span, so new cursors are only made for marks that are actually new on screen.

Since only part of the marks is shown, ShowMarks must run whenever the window may move, not only when marks change. CheckRange and the inactive branch of OnContentsChanged now always call it. It also runs on scroll bar value changes, on documentSizeChanged, and on viewport Resize and Paint, because a long text gets laid out by the paint itself. Those signals fire in the middle of edits and paints, where cursors must not be made or dropped. So ShowMarksLater queues one call on the event loop, guarded by a flag so that a burst of signals schedules a single update.

Edge cases I need to watch: an empty window returns {0, -1}, so MarksTouching finds nothing. Removing a span that contains a whole word collapses its mark to an empty range, and MarkedRanges drops it. A line break inserted between marks must shift only the later one. CheckBlockWords no longer needs to report whether anything changed, so it returns void.

Tests should pin down that marks keep their words through typing before both marks, removing before them, replacing between them, inserting a line break, typing after both, and typing a blank right behind one. Each shown selection's text should match the document at its span. A second test should use a 400-line entry with a typo at each end. It should check that only the top mark is handed to the editor at first, and that scrolling to the bottom brings the other one once painting lays it out.